The effect actions (college, shadow, 3D rotate, gradient, add nodes) have no parameter page that the action-page factory can open. Picking one of these effects in the action list gives no way to edit its settings. Each effect should open its own settings page, like the outline actions already do.

CreateActionPageWindow maps a dialog template id to a page class. Today it covers the outline, hint and stroke pages (CTR_Parallel 27440, CTR_Expand 27441, CTR_Blend 27368, CTR_Width 534, and others). It has no case for the effect templates, so those ids probably fall through and no page is made. I am adding the page classes next to the outline pages, each with its own DoDataExchange and value struct. The factory then needs matching cases: 543 for CTR_College, 541 for CTR_Shadow, 540 for CTR_3DRotate, 545 for CTR_Gradient and 27449 for CTR_AddNodes. Each id must equal the one passed to that class's CTR_PAGE constructor.

The 3D extrusion action builds ACTION_SHADOW with kAction3D, so it uses the shadow page (541) and needs no case of its own. There is a PAGE_RANDOM struct, but I have no page class for it yet, so random gets no case here. A test should check that each new template id produces a page of the right class.